When a backup copy is interrupted by a kill, its temporary file stays in the backup directory. Clearing the current backup for a prefix leaves these orphaned files behind, so they pile up. Clearing the backup should also get rid of these leftovers, so the directory ends up clean.

Right now deleteCurrentBackupFilesWithFilePrefix takes backupDirectory() and deletes only the names that unitFilesIn(prev, prefix, false) returns, calling quarrykit_.deleteFile on each. A copy that is killed partway through probably leaves a temporary file with a name that the unit-file filter does not match, so nothing ever removes it. I don't want to widen unitFilesIn or teach this loop about the temporary naming scheme. The copy helper owns that naming, so I'll call SafeFile::removeStaleTemporaries(prev) before the loop. That keeps the knowledge in one place, and the existing deletion logic and its `all` result stay as they are.

One edge case: the sweep probably ignores the prefix and removes every stale temporary in the directory. That is fine, because a temporary there is garbage either way, but I still need to check that removeStaleTemporaries cannot match a file that is a real backup unit. Its return value does not feed into `all`, so a failed cleanup does not change the result. A test should place a fake leftover temporary next to the unit files, call the delete, and check that both the unit files and the temporary are gone. It should also check that the function still returns true.